Building encapsulated pixel data through a storage callback gives the callback the wrong flags. "First" is raised at the start of every frame and every fragment piece, not only on the value's very first bytes. Framing bytes never reach the callback with "last" set, and a temp-file store can be told the value has ended at a fragment's header, before that fragment's data is written. There is also no way to end the value with its sequence delimiter (`QV_Close_Encapsulated_Value`). Callbacks and temp files should see exactly one start and one end, in the right places, so the stored stream is complete and well formed.

Right now `storeFraming` takes both `callbackFirst` and `last` from its callers. In the callback branch it ignores `last` and always passes 0 to `QVI_SendDataToCallback`. `QVI_AppendFragment` passes `frameStart` as the first flag and the fragment's `last` for the header. `QVI_AppendFragmentPiece` always passes 1 as first. So a callback hears "first" again on every frame or piece, and never hears "last" through framing. For `kStoredInTempFile`, `QVI_AppendFragment` hands the header the fragment's `last`, which marks the end before `QVI_StoreValueData` writes the data that follows.

The root cause is that callers guess at "first" and "last" when neither is theirs to know. Only the node knows whether anything has been stored yet. Only the act of closing the value knows it has ended. So I'll derive `callbackFirst` inside `storeFraming` from the node itself. After an unknown callback length is reset to 0, a `node->length` of zero means nothing has been sent, so these are the very first bytes. The `last` argument will then be passed through to the callback as well. The flag parameters shrink to `last` alone. I could instead keep the flag and fix each caller, but each caller would have to read node state anyway, and the next caller would likely get it wrong again.

"Last" belongs to the sequence delimiter. I'll add `QVI_AppendSequenceDelimiter`, which stores the 8 delimiter bytes (FE FF DD E0 with a zero length) through `storeFraming` with `last` set to 1. Every other framing call, including each fragment header and the empty offset table item, passes 0. This lets the public close function end both callback and temp-file storage exactly once. The header declares `QV_Close_Encapsulated_Value` and its error cases. That wiring, and whatever rejects closing with no fragments when CREATE_OFFSET_TABLE is on, lives elsewhere and still needs a look.

Edge cases. The fragment data after a header still goes through `QVI_StoreValueData` with the fragment's own `last`. I need to check that a last fragment no longer ends temp-file storage before the delimiter, or the delimiter lands after the end. An odd ordering could put the first callback bytes somewhere other than the offset table, for example when no offset table is written. Deriving "first" from `node->length` still handles that. `CALCULATE_DEFINED_LENGTH_FOR_CB` keeps adding to `callbackLength` as before.

Two smaller fixes go with this. `QVI_BuildOffsetTable` allocates an `EncapsulatedInfo` and sets only some of it. I'll zero it right after allocation, so fields such as `runningOffset` start at 0 rather than whatever the allocator left. `QVI_FreeEncapsulatedInfo` stops freeing `info->pending`, probably because that field is leaving the struct along with the old buffering, so the struct definition has to change too. In another file, compression-callback registration switches to `QVI_GetEncapsulatedSyntax`, which the new encapsulated-info header is expected to provide.

A test should build a multi-frame value through a storage callback, then close it, and record every call's flags. "First" should appear once, on the opening bytes. "Last" should appear once, on the 8-byte delimiter. Each fragment header should come before its data, with neither flag set. A temp-file variant should check that the stored stream ends with the delimiter and that fragment data is not cut short. A further check should confirm that `runningOffset` starts at 0 after the offset table is built, so offset table entries begin at zero.